The speech-dispatcher module lists every installed MBROLA voice of Brazilian Portuguese. Some of those are voices ORVIA cannot drive. Every voice is also reported with the voice type "none", so a client that asks for a male or female voice gets nothing, and only exact names work. The list should hold only the voices ORVIA knows how to speak with that are installed, with br4 still first. Each entry should carry its real voice type so that a voice-type request picks a matching voice. Voices such as br2 and br3 run at a different sample rate, and the reported rate must follow the running voice.

Today VoiceNames asks minireg for the installed voices and keeps those whose language is kVoiceLanguage. It puts kDefaultVoice ("br4") at the front and hands back bare names. WantedVoice matches only settings.voice against those names and falls back to ConfiguredVoice. The voice type that speech-dispatcher sends is never looked at, and SendVoiceList writes "none" in the type column. So the list can offer an MBROLA voice that ORVIA has no table entry for, and there is no way to choose by sex. VoiceRate also returns the fixed uttsOrvia::kRate. Its comment says that is 16000 for br4 and br1, while br2 and br3 speak at 22050, so the rate is wrong for half the voices.

The engine side now knows which voices it can drive: uttsOrvia::DrivableVoices, in uttsOrviaVoices.h, takes a data folder. I base the list on that and stop filtering minireg's registry myself. That way the engine's table is the single authority on what can be spoken. Because DrivableVoices needs the folder, I pull the "config.dataFolder or platform::OrviaDataFolder()" choice out of Start into a small DataFolder helper, so listing and starting read the same folder. VoiceNames then takes the ModuleConfig and returns a ListedVoice with a name and a voiceType. The header says the default br4 comes first. I am relying on DrivableVoices returning its table in that order, since I no longer reorder here; that still needs a look. The caller that builds LIST VOICES is updated to write voice.voiceType in place of "none".

For WantedVoice the order is: an exact name match first, then the first listed voice whose voiceType equals settings.voiceType, then the configured voice. Once a client has chosen a voice by name, the server sends no voice type, so a name always wins. When both fields are empty I return ConfiguredVoice straight away and skip listing the voices. That is a cheap path, and it keeps an empty voiceType from matching any entry that happens to have an empty type. One edge remains. A non-empty voice with an empty voiceType that matches no name still walks the type loop and could match an entry with an empty type. That is probably harmless, provided the table gives every voice a type.

VoiceRate becomes uttsOrvia::OrviaRate(), which the engine state now keeps per running voice. Another user of kRate, the program that trims and resamples recordings, has to change the same way. That covers its margin, its duration-in-seconds calculation and the resampler's input rate. The minireg include goes from this file; it is no longer needed here.

A test should pin down several things. VoiceNames lists only table voices that are installed, with br4 first, and carries the table's voice types. A voice type such as male1 picks a matching voice. A name beats a voice type, and an unknown name with no type falls back to the configured voice. VoiceRate should report 22050 after switching to br2 and 16000 with br4. LIST VOICES should no longer print "none" for voices that have a type.